On the game-day board, the away quarterback shown for an upcoming NFL game is not the one the league's starters list names. In the fixture game, the board shows "Caden Rourke", while the starters list, and the sheet, both name "Hayes Merriman". The board should show the quarterback the starters list names, so it agrees with the scoreboards.

Today the parsed NFL board fills awayQB for the first upcoming game with "Caden Rourke", and the fixture test BoardAgreesWithTheScoreboards expects that value. That name comes from some other source in the board data, probably a depth-chart or roster field that lags behind the announced starters. The starters list gives "Hayes Merriman", and the sheet agrees, so the board is the one out of line. I want parseBoard to take the quarterback from the starters list when that list names one. I'd rather change where the value comes from than patch the name afterwards.

The real logic change sits in the board parser and still needs a look. In particular, I need to decide what to do when the starters list has no quarterback, and falling back to the old source seems reasonable. In this test, I update the expectation to "Hayes Merriman" and add a short comment saying it is the starters list's quarterback, which the sheet names too. The other assertions on dayLabel and scheduledTime stay as they are, and so does the NHL section that follows.